A haplotype run can pass the memory check and still run out of memory partway through. Today the check before enumeration only asks whether the combination table and the smallest possible haplotype array fit. When genotypes share few or none of their haplotypes, the EM ends up holding millions of them and exceeds the budget. The run should instead stop before anything is enumerated. Its message should name the pairs and the estimated haplotypes, and point to HAPLOTRAIT_MEMORY_LIMIT and progressive_EM as remedies.

check_problem_size currently takes the pair count and a haplotype count. It refuses in three cases: when the pairs exceed INT_MAX, when the combination table alone exceeds the budget, or when the table plus the haplotype array does. The haplotypes are counted at their least, as the widest genotype's span, so a refusal is never wrong. That lower bound hides the case where every genotype brings its own haplotypes. The EM's real working set holds, for each haplotype, its code, several frequency arrays, the order, and what the shortened lists keep. That set scales with the summed spans, not with the largest span. Such a run passes the check, starts enumerating and printing, and only then fails.

I will pass a problem_size that carries both counts: least_haplotypes for the two existing certain checks, and estimated_haplotypes, the spans summed but capped at 2^L. I will add a third, separate estimate of the EM's working set built from per-pair, per-member and per-haplotype byte costs. Genotypes with missing alleles need extra room, both for their list entries and for a second work array. I keep the exact checks unchanged rather than replacing them with the estimate. The estimate can overshoot when haplotypes are shared, so its message should say "about" and "estimated", and it should offer progressive_EM as the way forward. The small-problem shortcut must now require both the table bytes and the estimate to be under SMALL_PROBLEM_BYTES.

The test uses 300 genotypes over 24 loci. Each is heterozygous at the first 14 loci and homozygous at the rest in its own bit pattern, so no haplotype is shared between genotypes. That gives 2457600 pairs and 4915200 estimated haplotypes, with HAPLOTRAIT_MEMORY_LIMIT set to 200M. The table and the widest span fit, but the estimate does not. The test should pin the exit status of 1 and the opening of the last line with both counts. It should also check that the line mentions the limit variable and progressive_EM, and that "Number of possible haplotypes" never appears.